The device map dialog handles only local terminal devices. If a COM entry names a port on another machine, a network address, the dialog treats it like a local path. Its state column cannot say whether that remote port is reachable or refused, and probing it could stall the window. Remote entries should get a proper description and state, checked without freezing the dialog.

Today `DeviceMapDialog::Survey` covers two cases. A refusal produces a "refused:" state. Any other non-empty device goes to `probe_` or a local `CComPort` probe with the shared holder search. A network address falls into that local branch, which knows nothing about reaching another machine. A network probe can also take a while, so running it inline on the window thread would hang the dialog. I'm adding a branch before the local one, using `IsNetworkPath(device)`. It fills the description and state at once from `SurveyNetworkPort(device, std::nullopt)`, probably a "checking..." kind of answer. It then hands the real probe to a `NetworkProbes` object owned by the dialog, which is the same helper PortSelectDialog gets in this change. Its callback sets the state cell from `SurveyNetworkPort(device, code)`.

The tricky case is a late answer. By the time the code arrives, the user may have reassigned or cleared that row. So before writing the cell, the callback checks that `DeviceAt(row)` still equals the captured device. PortSelectDialog uses a round counter instead, but here the row's content is the natural key. The constructor takes an optional `NetworkProbes::ProbeFunction` so tests can inject answers. Tests should pin down three things: the provisional state shows first, the injected code updates the state column, and an answer for a row whose device changed is dropped.